Script action nodes only run their handler in a pass where some input is true. An action that has to last several passes, such as one that keeps going after its trigger drops, gets cut off. Such actions should be able to keep running on their own until they finish, while ordinary actions behave as before.

Today ScriptActionNode::update passes the gate and then emits the result of actOnTrueInput. That helper returns false unless the handler is bound and anyInputTrue holds, and only then calls act. So act can never be reached in a pass without a true input. A multi-pass action has no way to carry on, because the run condition is fixed inside the helper.

I will split the condition out. A general helper, actWhen, takes the run decision as a parameter and keeps the bound-handler check. actOnTrueInput becomes a thin wrapper, so subclasses with their own update keep working unchanged. The node also gets a virtual keepsRunning() that defaults to false. update then runs the handler when an input is true or keepsRunning() holds. I prefer this to having every multi-pass subclass override update, which would duplicate the gate and emit logic. The unbound case must still return false without calling act. A test should check three things: a node that keeps running acts with no true input, a default node does not, and an unbound node never calls act.